Saving a picture as JPEG outside any handler goes through a separate synchronous path, not through the frame-writing workers. Two ways of encoding and writing the same file can drift apart. Every save should go through one path, and a save outside a handler should still be finished before it returns.

Today FolderItem::SaveAsJPEG sends a save made inside a handler to write_pool::Submit. Outside a handler it waits for the path and then calls SavePictureAsJPEG. That function repeats the pool's work: it snapshots the pixels, looks in the EncodeCache by stamp, encodes, forgets the decoded file, and writes through a temp file renamed over the path. The encoded-picture cache sits with the file-reading code only so both writers can share it, behind FindEncodedPicture and KeepEncodedPicture. I'll make SaveAsJPEG always call Submit and then WaitForPath when the dispatch depth is 0.

With the pool as the only writer, the recent encodings can move into Pool as a deque under the pool's mutex. The same eviction stays: at most 8 entries and 32 MiB, and bytes over that limit are never kept. The keep happens under the pool lock, where BytesOf already takes it. The header then holds only opening, DecodeAhead and ForgetDecodedFile, and the Pool constructor no longer needs to touch the encode cache to order its lifetime. I also add ForgetEncodings, probably for tests that cleared the old cache; those callers still need a look. Tests should check that a save outside a handler is complete on return, and that a picture saved again unchanged is written from the kept bytes without encoding it again.